The main window tests have a playback test that overlaps the dedicated playback tests. I want that test retired without losing what it alone covers: jumping to the first and last image after playback stops, and the 10 ms minimum for a zero-delay frame. These checks belong in the playback test file.

The main window tests include PlaybackStepsThroughImagesAndWraps. Besides stepping and wrap-around, it checks that Playback::IntervalFor(0) is 10, and that kCmdGotoLast and kCmdGotoFirst select the last and first frame. The playback test file already has LoopCountStopsPlayingOnTheLastImage and SpeedChangesOnlyThePlaying, so most of that test is duplicated there. When it goes, these three checks have to land somewhere first or they are lost.

I move them to where they fit. The goto commands go into the loop-count test right after playback().stop() and before kCmdNew. That way they run on a document that has just been played, and I check that selectedFrame becomes firstFrame and then lastFrame(). The zero-delay interval goes next to the speed test's opening assertions, with a comment that a delay of 0 still shows for 10 ms. The IntervalFor(10) == 100 check probably needs a look to see whether the speed table covers it.